Updating an AppImage in place has two gaps. The new AppImage takes over the old file's permission bits, so if the old one was writable by the group or by everyone, the new one is too, and anyone with that access can change a program the user runs. The installer also trusts the downloader's report of success, even when the saved file is longer or shorter than the feed announced. The replacement should refuse any file whose length differs from the announced one. The new AppImage should be writable only by its owner and executable by its owner, and it should appear through a single rename.

Today the installer sets the download's permissions by path. It reads QFile::permissions(target), adds ExeOwner and ExeUser, and calls QFile::setPermissions on downloadPath. Every write bit the old AppImage had therefore carries over to the new one. An AppImage that someone made 0777 stays 0777 after every update, so anyone able to write it can put their own program in place of the one the user launches. The read goes through the target's name and the write through the download's name, so both depend on what those names point to at that moment.

I want the mode taken from the file the installer actually holds. The installation lock already keeps a descriptor on the AppImage, so I add a permissions() accessor to InstallationLock that calls fstat on that descriptor and returns only the rwx bits. I then apply the result with fchmod on the temporary file's own handle. The new mode is the old one with S_IWGRP and S_IWOTH cleared and S_IXUSR set. Masking the flags inside the existing QFile::setPermissions call would be the smaller edit, but it keeps both name lookups. If fstat or fchmod fails, the install stops with installFailed, and the message now includes the system error.

The mapping needs cases that show which bits change and which do not. A 0777 file becomes 0755. 0751 stays 0751, 0700 stays 0700, and 0664 becomes 0744: the owner gains execute, group and others lose write, and their read rights stay as they were. The test chmods the AppImage to each of these before an install and compares the stat'd mode, masked with 07777, against the expected value.

The replacement must also be one atomic step. I watch the folder with inotify for create, delete, move, close-after-write and attribute events on the name "Veyra.AppImage". The only events allowed are the test's own chmod (IN_ATTRIB) followed by IN_MOVED_TO. That rules out any moment where the name is missing and any write through the name itself. A handle opened on the old file before the install must still read the old contents afterwards, which shows the old inode is left intact for a process that is running it.

On length, the test needs the fake downloader to write something other than the release archive while still reporting success. I give it a way to change what later downloads write. The archive with bytes appended and the archive with its last byte chopped off must both be refused with AppUpdaterError::Kind::invalidSignature. The appended case matters because the announced bytes at its start carry a valid signature, so only a check of the installer's own catches it. In both cases the running AppImage must be untouched and the folder must hold nothing but it afterwards. Whether the installer already compares the file size itself, or leaves that to the downloader, still needs a look while I make this pass.

I also turn a failure to open the temporary download into AppUpdaterError::downloadNotSaved, carrying the directory and the reason, instead of installFailed. That way a read-only or full folder is reported as the disk's problem. This file needs one small helper that stats the AppImage and returns its mode, plus the inotify and stat headers. At the end of the permission loop, the folder must still contain only Veyra.AppImage.